The source tree is formatted inconsistently. Some lines run past the project's line-width limit, and some short functions are written on one line while others are spread over several. This makes diffs noisier and the code harder to read. I want every file, including this one with the folder copy and sync helpers, brought to one uniform style with no change in behaviour.

In this file, `CopyFile` calls `WriteAll` and reports "cannot write" in a single long statement. `CopyTree` does the same with its "neither a plain file nor a folder" failure. `SyncFolderTree` and `SyncFolder` each fit their whole body on one line. Elsewhere in the project, similar long `Fail` messages, constructor initializer lists and ternaries overrun the width, and one-line functions such as `GSJumpLabels::Offset`, `RoundUp16` and `GSSymbolTable::RemoveMember` appear. Probably the files were written under looser formatter settings, or by hand, and were never reformatted afterwards.

Rather than hand-edit a few offenders, I will run the project's formatter over every touched file, so the result is reproducible and a future format check stays clean. The work is whitespace and line breaks only. In the braceless `if` statements here, moving `return Fail(...)` to the next line keeps it as the body of the same `if`, so control flow does not change. `errno` handling, `ec` checks and the error strings stay byte-for-byte the same. The change must not reorder statements or rename anything.

No new behaviour needs testing. The existing copy, sync and remove tests, and those for the library reader, symbol table and scanner, should pass untouched. A formatter dry-run over the tree should report no differences.